When a selection column definition is read, a "VF" or "VM" line whose field is not a valid value is dropped without notice or only half-read. A "VF" field like "AB" takes its first letter as the field. A "VM" line with an unknown mode letter still applies the second letter. A damaged file should be reported as damaged, and the entry should keep its previous values rather than taking a guessed or partial one.

Today "VF" reads a single character with NextFieldChar. If the field is longer, only its first letter counts, so "AB" quietly becomes field A. An empty field or a character that is neither digit nor letter changes nothing and reports nothing. "VM" reads the raw token. ParseValueModeLetter updates the mode only when the first letter is known, and ParseLetterOf updates secondItem on its own. So "Z1" could keep the old mode and still change the second item, and any letters after the second are ignored.

I want both keys to be all-or-nothing, and to call NoteFieldNotAsWritten whenever the field is not exactly what a writer would produce. This is the same rule the table column and time function readers are taking on. For "VF", a field counts only if it is exactly one character and IndexFromDigitOrLetter accepts it. Anything else, including an empty field, is noted and leaves valueField unchanged. For "VM", I resolve the mode with ReadCodeLetter against kValueModeLetters. I resolve the second letter only when one is present, against rules.secondLetters, which is treated as empty when it is null. If either letter fails, or the field is longer than two characters, I note it and return without touching the mode or secondItem. Only then do I call SetValueMode and assign secondItem. A bare one-letter mode keeps secondItem as it was.

Tests should cover these cases. "VF" with "AB", with an empty field, and with a symbol should each be noted, with the field kept. "VM" with an unknown mode, an unknown second letter, three letters, or an empty field should each be noted, with both values kept. When rules.secondLetters is null, any second letter should be rejected. A valid one-letter or two-letter "VM" should still apply.